The startup sequence (config loading, finding the unit on a serial port, the automatic script run and the close confirmation) reads and writes one large shared loader state for everything: settings, script path, prompt selection and upload flags. That blocks splitting the state into smaller parts, as the link, discovery and upload code are already doing. Startup should depend only on what it really uses. Closing should ask for confirmation only while an upload is actually running. An automatic run should not be ended by a stop request left over from before it began.

Today `Startup` takes a `Context`, a `PortDiscovery`, a `ScriptEngine` and the Ethernet dialog. It reaches into `ctx_.state` for almost everything. `skipPortSearch` and `automaticMode` decide whether to search ports and whether to run the script unattended. `scriptPath` gets `autoScriptPath` copied into it. `setAwaitedPrompt(loaderPrompt)` picks the prompt. `confirmClose` checks `uploadFinished`: when it is set, it clears `waitingForReply`; otherwise it asks the yes/no question. Timers come from `ctx.clock`, and event pumping goes through `ctx_.pump()`.

The surrounding code is moving away from that single state. `EthernetLink`, `PortDiscovery` and `Uploader` now take a `LinkContext`. Probing lives on the `Link` through `setProbing`. Prompts are grouped in a `Prompts` value. Errors end a run through `failRun`, and cancellation is read through `stopRequested()` instead of `progress.cancelRequested`. Clock, sleep and pump sit behind `ctx.wait`. `Startup` has to follow. It needs the script settings and the startup settings as their own objects, the prompts through `state.prompts`, and the wait facility for timers and pumping.

I'll pass one bundle of parts into the constructor rather than growing the parameter list to six references. The call site stays readable, and adding another dependency later doesn't ripple through every caller. `ConfigTargets` also has to carry the script and settings objects, because `readLoaderDefaults` fills them now instead of the shared state. For the close check, I don't want `Startup` reading an upload flag that belongs to the upload side. A caller-provided predicate saying whether an upload is in progress keeps that knowledge where it lives. `confirmClose` then asks only when that predicate exists and returns true. Clearing `waitingForReply` on close goes away. The reply bookkeeping now sits with the link, through `exchangeInProgress`/`failPendingReply`, so clearing it probably no longer belongs here, though I should check that nothing relied on it.

The automatic run needs care. The stop token is shared, so a stop pressed or failed earlier (for example by a `failRun` during port probing) could still be set. `runScript` would then give up at once. Clearing the token right before `runScript` means only a stop during the run ends it.

Some edge cases matter. If nobody sets the upload predicate, closing never asks. That is right when no upload can be running, but the owner must wire it whenever uploads are possible. The old check asked whenever `uploadFinished` was false, which was probably also true before any upload had started; the new rule stops asking in that case. A configured COM port of 0 still skips the direct probe and goes straight to the search. Automatic mode with no open port still takes the early return before the status text and script run. The exit timer is still armed only after the script returns.

Tests should pin down four things. `confirmClose` returns true without asking when no upload is in progress, or when the predicate is unset. It asks and returns false on "No" while an upload runs. A stop set before `automaticRun` does not prevent `runScript` from running. With `skipPortSearch` set, `start()` leaves `prompts.awaited` equal to `prompts.loader` and skips the port search (disabling the script buttons instead).